Every Qt benchmark carries its own copy of the same startup code: the offscreen platform default, the QApplication, Google Benchmark's setup and teardown, and in most of them font registration. The copies already differ. There should be one shared startup so every benchmark starts the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The editing, key press and documents benchmarks repeat that sequence and also register screen fonts. They try platform::DefaultScreenFontsFolder() first, then the fonts folder one level above the program. The GIF benchmark does the same without the comment. This one never registers fonts, which is the kind of drift I want to end. I will move one main into a small library, zandor_qt_bench_main. Each benchmark lists it on its "// links:" line next to its existing library and deletes its own main.

One detail needs a look. The shared main probably keeps the font registration the others have. If so, this layout benchmark now lays out with registered fonts, and its timings may not match earlier runs exactly. I should also check that the links mechanism resolves the new library name. Finally, each benchmark should still build, accept only known arguments, and default to offscreen.